Report pictures can decode to a size other than the one pages were laid out with. A GIF whose frame is smaller than its logical screen reads as the frame but decodes as the screen. The picture should always be drawn at its laid-out size, so page layout and rendering agree.

Today TReportPicture::Decode returns fImage if it is set. Otherwise it tries DecodeBmp32 on fBytes and, if that yields nothing, falls back to decode(fBytes, nullptr). Whatever comes back is returned as is. Layout, though, uses fSize, which comes from reading the picture alone. Some formats disagree between the read size and the decoded size; for a GIF, the read gives the frame and the decoder gives the logical screen. The drawn picture then no longer matches the box the page reserved for it.

I could try to make the reader report the decoder's size. But that would move layout, and other readers might differ in other ways. Fixing it at decode time covers both decoding paths, the BMP and the generic one. When the size differs, I take a copy of the image over QRect(QPoint(), fSize). QImage::copy crops a larger image, and for a smaller one it fills the area outside the image (probably transparent or zero-filled), anchored at the top left. A null image stays null. The early fImage return is untouched, so a picture that already holds an image is not adjusted. A test should decode a GIF whose frame is smaller than its screen and check the result has fSize.